A small FBX file can make the importer build an enormous number of animation channels. If one curve node is connected into many animation layers and also drives many node properties, the channels multiply: layers times properties. A file of a few megabytes could ask for billions of channels and exhaust memory. Such a scene should be refused as over a limit, with an import status that says why and no channels left half-built. Ordinary files, where each curve node sits in a single layer, must keep importing exactly as before.

Today the builder takes the first animation stack and walks its layers, skipping muted ones. For each layer it makes one channel per curve node and per property that curve node animates. Nothing stops a single curve node from being connected to hundreds of layers while also targeting hundreds of nodes. The cost then grows as the product of the two, even though the file only pays for their sum in connection records. With 300 layers and 300 nodes there are 1,200 connections, but the result is 90,000 channels.

A fixed cap on channels would be the obvious fix, but it would either be too low for large legitimate files or too high to stop the blow-up. Instead I tie the bound to the file's size. A well-formed file has at most about one channel per connection, so I allow four channels per record under Connections plus a flat allowance of 1<<16 for small files. I count before any channel is built, stopping as soon as the count passes the bound, so a refused scene holds nothing. When the bound is passed, the document error becomes a kLimit with a message. Muted layers are skipped in the count, as they are when building. A file with no Connections record gets only the allowance.

The test builds a text scene in code: one stack, one curve node, N layers each linking that curve node, and 300 Null models whose Lcl Translation all take it. With 300 layers (70,336 allowed, 90,000 wanted) the load still initializes but does not import, the status is kLimit, and every node's first animation list is empty. With one layer the import succeeds, the status is kNone, and there are exactly 300 channels. The application's motion-file loading probably needs its own check that a refused file keeps the previously loaded motion.